The overlay definition registry source still uses the old layout: four-space indentation, opening braces on their own line after function signatures, and a single space before the closing namespace comment. Other sources in the project are being brought onto one shared style, with two-space indentation, braces on the signature line, and lines wrapped at a wider column. This file stands out until it matches. Please reformat it to that style without changing behaviour. The locking, the registered data, the log message text and the defaults returned for unknown effects must all stay exactly the same.

The registry is a function-local static singleton returned by getInstance. It holds a map from effect name to an OverlayConfig, which pairs the overlay definitions with a coordinate system, and it also holds an active effect name. Every accessor takes a std::lock_guard on the mutex. registerOverlays writes the map entry inside an inner scope, so the lock is released before it logs the count, the effect name and the coordinate system at LOG_INFO. getOverlays returns std::nullopt for an unknown name. getCoordSystem falls back to XMLEffectDefinition::UV. setActiveEffect and getActiveEffect guard a plain string.

Nothing here is broken. The need is consistency. The sibling files going through the same pass use two-space indents, keep the opening brace on the signature line, and wrap long calls at a wider column. Examples are the kernel pass runner, the preset writer and the bundled resource loader. This file still uses four-space indents and braces on their own line. The namespace close also uses one space before its comment, where the target style uses two.

The code itself offers another option: fix only the most obvious lines, such as the indentation, and leave the brace placement alone. I would rather reformat the whole file in one go, the same way as the others. Partial fixes would leave the file in neither style and would cause churn again later. Only whitespace and line breaks should move. In particular, the getOverlays signature becomes long once the brace joins it. Under the wider column it breaks after the opening parenthesis, with the parameter on a continuation line. getCoordSystem now fits on one line.

The one point I have to keep exactly is the inner brace scope in registerOverlays. It looks like a stray block after reindenting, but it is what keeps the log call outside the lock. Flattening it would hold the mutex during logging, so it stays as it is. The format string and its arguments also stay exactly as they are. The order of the functions in the file is unchanged as well.

Because this is formatting only, no behaviour should change. Existing tests that touch the registry should pass untouched. If a test is added or already exists, it should check the following. Registering overlays and reading them back returns the same vector. An unknown name gives nullopt from getOverlays and UV from getCoordSystem. setActiveEffect followed by getActiveEffect round-trips the name. A reformat that accidentally altered a statement would show up there.